The check that a source made only by a command without effect still counts as missing is not really tested. In the current case no listed file exists, so the index of earlier targets is never consulted. The case should be extended so that the lookup is actually made and has to ignore the earlier command that has no effect.

made_before returns false straight away while kept.taking_effect is 0, and only otherwise calls earlier_target with the flag set to true. In the test "a source that only a command without effect makes is missing all the same", none of the listed files is present. No command can take effect, so the early return decides the case. The result would stay right even if earlier_target wrongly counted "ren gone.mp3 t.mp3" as making t.mp3. The guarded path is what needs pinning down.

I keep the test's name and intent and put a command that takes effect between the two. a.mp3 goes into files, and "ren a.mp3 c.mp3" goes into the list, so taking_effect is nonzero when "ren t.mp3 b.mp3" is checked. The index is then asked, and it must still report t.mp3 as not made, because the command that targets it has no effect. The expected console keeps both "Quelle fehlt" warnings, for gone.mp3 and t.mp3. The summary becomes three commands with two warnings. I am not adding a separate test, because the existing one states exactly this rule. I also plan a comment on taking_effect and made_before that says when the index is skipped, so the test's reason is clear.